A condition added to TwoSlotConditions can end up stale. If its parameter changes after the state is computed but before the condition starts listening, that change is lost until the next one arrives. The computed state should always match the parameter's current value once add returns.

Today add does three things in order. It stores the parameter and value in a free slot, calls recomputeLocked inside the same lock, and only after the lock is released calls param->addListener(listener_). A change that lands between the recompute and the registration is never seen, so the flags stay wrong until the parameter changes again. CondLogic::add has the same gap and is getting the same fix. The order I want is: store, register, then compute. With that order, any change after registration reaches the listener, and the later recompute reads the current value either way.

I will register through the shared listenForCondition helper so both classes follow one documented rule. Registering inside mutex_ looks simpler, but a notification in flight holds the parameter's listener lock and then takes ours, so registering under mutex_ would invert that order. I therefore split the work into two lock scopes.

A notification between registration and the recompute only causes a redundant recompute. The final `changed` from add may then be false, which looks harmless. I will still check that the listener marks the owner dirty itself.

A test should change the parameter concurrently with add and assert that the result matches the parameter's final value.